The benchmark program defines its own private dialog service. It prints each message to stderr and answers OK. Other benchmark programs probably need the same headless behaviour, and copying the class into each one invites drift. The wanted outcome is one shared implementation of this "print and answer OK" dialog handling that every benchmark uses. This benchmark's behaviour should stay exactly as it is.

Right now an anonymous-namespace class, PrintedDialogs, derives from quvo::DialogService. Its ask override writes "message: " plus the request text to stderr and returns mrOk with empty extra fields. main installs it through quvo::DialogService::install before it builds the Fixture. Because the class sits in an anonymous namespace inside this source file, no other benchmark can reuse it. Any benchmark that needs headless dialogs would have to copy it.

I'll move the class into a small shared header, benchDialogs.h, inside the bench namespace, next to the existing benchRounds.h helpers. This file then includes that header and installs bench::PrintedDialogs. I'm keeping the class name and its behaviour unchanged, so the output format and the OK answer stay the same. The header has to include the dialog service header and whatever it uses for fprintf and qPrintable, and it must define ask inline (or in a linked source) so that several benchmarks can include it without breaking the link. Other benchmarks that carry their own copy probably should switch to it too; that still needs a look. A quick check should confirm that a benchmark prompt still prints "message: …" and gets mrOk.